The main window's constructor and class are crowded with everything for the Intro tab: five read-only help texts, the "Help" box with its five buttons, one click handler per button and the logic that shows one text at a time. None of this depends on the calculation state, yet it sits beside the input, output and graphics code. I want the Intro tab to be a self-contained widget that the main window just adds as a tab. Behaviour must stay the same: the same texts, buttons and status hint, and the Help command returning to the introduction.

Today TMainForm builds the Intro tab itself in BuildIntroPage. A local lambda creates five read-only QPlainTextEdit memos from the help-text constants. The distributions memo gets no wrapping and the system fixed font, because its formulas stand in columns. The method then builds a QGroupBox called "Help" with five QPushButtons and wires them to ContButtonClick, DisContButtonClick, ConfButtonClick, InterButtonClick and BackButtonClick. Each of those calls ShowHelp, which hides every memo except the chosen one. IntroTabSheetShow resets to the introduction text, calls UpdateCommands and posts "Click on the Input tab to proceed." through ShowStatus. The Help menu action switches to the Intro tab and calls ShowHelp(IntroMemo).

The problem is only where this code lives. Eleven widget pointers, five slots and two helpers in the main form exist just to flip between static texts, and the file needs QGroupBox, QFontDatabase and the help-text header only for this. I will move all of it into its own widget class, IntroPage. That class owns the memos, the buttons and the one-visible-memo logic. It offers Shown() for when the tab becomes current, ShowIntroduction() for the Help action, and a Status signal for the hint text. A signal is better than giving the page a pointer back to TMainForm, because the page stays independent, and the form only connects Status to its own ShowStatus. I could wrap the existing code in a plain QWidget plus a free builder function, but the button slots would still need an object to live on, so a real class is the cleaner choice.

In the form, intro_ replaces IntroTabSheet as the first tab. FormCreate selects it, PageChanged compares against it, and IntroTabSheetShow becomes a private IntroPageShow that calls intro_->Shown() and UpdateCommands. The Help action uses the ShowPage(Page::Intro) overload, because the widget pointer it used before goes away. It also needs its explicit intro_->ShowIntroduction() call. If the user is already on the Intro tab looking at, say, the confidence text, switching to the same tab emits no currentChanged, so no reset would happen without that call.

Order matters for the first status message. The connect from Status to ShowStatus has to come before FormCreate, since FormCreate ends in IntroPageShow and the hint would otherwise be emitted into nothing. Likewise setCurrentWidget(intro_) in FormCreate probably fires no currentChanged when the Intro tab is already current, which is why FormCreate calls IntroPageShow directly, as it did before.

Outside this file, the header needs a forward declaration of IntroPage and an intro_ member. The intro widget members, the five click slots, IntroTabSheetShow, BuildIntroPage and ShowHelp all go, and IntroPageShow is declared in their place. The includes for QGroupBox, QFontDatabase and the help texts move to the new page's source. QPlainTextEdit, QPushButton and the layout headers probably stay, since the other pages still use them, but that is worth a check. The new class must also be added to the build.

Tests should pin down the following. The object names of the memos and buttons ("IntroductionText", "DistributionsButton" and the rest) must survive, since anything that finds widgets by name depends on them. Each button must show exactly its own text. The distributions text must stay unwrapped in a fixed font. Showing the Intro tab, including at startup, must post the "Click on the Input tab to proceed." status text. The Help action must bring back the introduction text even when the Intro tab is already current and showing another help text.